The header comment for SendDmxUniverse says nothing about threads. Users who send DMX from several threads, sometimes to the same link, cannot tell whether that is allowed. Nor can they tell whether frames can come out mixed from two universes, or whether a lone sender ever blocks. The documented contract should answer all of this.

Today the comment on SendDmxUniverse covers the queue: at most four universes wait, newer ones queue behind older ones, and a universe offered to a full queue is dropped while the call still returns 1. It also covers the 0 returns and says the buffer may be reused once the call returns. It is silent on concurrency, and that is the gap. A caller driving one link from two threads needs to know whether each frame is one caller's universe or a byte-level blend of two. A real-time sender also needs to know whether it can stall.

I want to state the guarantee in the header rather than leave it implicit. Any thread may call, including several at once on the same link. Each universe is queued whole, so every frame sent is exactly one universe that some caller passed. Calls for one link are serialised by a short lock held only for the 512-byte copy, so a single sending thread never waits on it.

Before I promise this, the implementation probably needs checking to confirm it really copies under a per-link lock and does not hold it any longer. A test should have two threads hammer one link with distinct fill patterns and assert that every frame emitted is uniformly one pattern.